The fake Tessora library that our tests load names things differently from the rest of the codebase. Its settings record uses snake_case fields, and its exported entry points take PascalCase parameters. The production code is moving to camelCase for fields, variables and parameters, and its types are losing their leading T. The fake should follow the same convention, so that reading the fake next to the real library is not jarring. Nothing a caller or test sees may change: the exported functions, their signatures and the JSON the fake returns must stay exactly as they are.

The fake keeps one anonymous-namespace Settings record, reached through State(). It has snake_case members: client_id, client_secret, environment, endpoints, partner_token, proxy_host, proxy_user, proxy_password, proxy_port and token. ConfigureService and ConfigureProxy copy their arguments into that record through Text(). TessoraNet returns a canned token response, a failure or an empty buffer for a few special operation names. For any other operation it echoes every argument and every stored setting except the token back as a JSON object. TessoraNetGetInstanceData hands out a fresh buffer that holds the stored token. The exported parameters are PascalCase (ClientID, ProxyServer, EndPointOperation, AccessToken and so on), so the file mixes two styles, and neither matches the camelCase now used for ThreadSettings and the request code.

There is no defect here. It is a style mismatch, and it grows as the production side is renamed: clientId, proxyServer and httpClient in ThreadSettings, HttpClient instead of THttpClient, and so on. Leaving the fake in snake_case means anyone comparing the fake's ConfigureProxy with the real one keeps translating between names. I rename the struct members to clientId, clientSecret, partnerToken, proxyHost, proxyUser, proxyPassword and proxyPort. I rename the exported parameters to clientId, clientSecret, environment, configFileName, partnerToken, proxyServer, proxyPort, proxyUserName, proxyPassword, endPointOperation, parameters, optionalParameters, body and accessToken. The record keeps its own shorter member names (proxyHost, endpoints) rather than mirroring ThreadSettings. It is a separate, simpler store, and forcing it into the production shape would be a redesign, not a rename.

The main constraint is the wire output. The JSON keys written by TessoraNet include "client_id", "client_secret", "partner_token", "proxy", "proxy_user", "proxy_password", "endpoints", "query" and "empty". They are string literals that tests probably parse and compare, so they stay snake_case even though the members feeding them become camelCase. Only the C++ identifiers change. The same goes for the token response and the special operation names "FAIL" and "EMPTY". None of that text changes.

The exported function names and their parameter types and order stay as they are. In C, parameter names are not part of the linkage or the calling convention, so the fake still stands in for the real library under TESSORANET_CALL and FAKE_EXPORT. FAKE_WITHOUT_OPERATIONS still guards TessoraNet in the same way. I checked for shadowing: ConfigureProxy now has a parameter proxyPort and a member s.proxyPort. The member is always reached through s, so the assignment stays unambiguous. Likewise the body parameter in TessoraNet does not collide with anything.

The real export file still appears to use PascalCase parameter names (ClientID, ProxyServer) in its signatures while its body switches to camelCase members. So the fake's parameters will briefly read differently from the real ones. That probably deserves its own follow-up, not a reason to hold this back. Any test helper that declares these entry points by hand should still be checked, though declarations only need matching types.

For verification, nothing new is needed. The existing tests that load the fake and inspect its JSON echo should pass unchanged, with the same keys and values, since every echoed member still maps to the same key. If one does not already exist, a useful check is a round trip. It calls ConfigureService and ConfigureProxy with distinct values, asks TessoraNet for an ordinary operation, and asserts each value lands under its old snake_case key. That round trip would catch a swapped member, such as proxyUser written into proxy_password, which a mechanical rename could introduce.